The G/L update hands back the entry file's location as a plain string. Callers that want its filename have to rebuild a path object from that string. It should instead return a real filesystem path, both for the finalized file and for the entry file location, so callers can work with it directly.

Today EntryFilePath builds a proper path from session_.InstalledFolder and "glentry.txt", then flattens it with .string(). Finalize copies that string into a local variable and returns it, or returns an empty value when TakenCount() is zero. The run step that reports the finalized file then wraps the result back in fs::path just to call filename(). The round trip through std::string adds nothing, and it can lose information on platforms where the native path encoding is not narrow. I'll make both EntryFilePath and Finalize return std::filesystem::path. I'll leave workCopyBase as it is, because it appends suffixes to a string base, which is a separate concern.

The empty return for "nothing taken" stays {}, which becomes an empty path, so callers still test for emptiness the same way. Transaction::StageFile now receives a path. I still need to check that it accepts one, or that a conversion exists. I'll also search for other callers that store or compare the result as a string. A test should confirm that Finalize returns an empty path when TakenCount() is zero, and a path ending in glentry.txt otherwise.